Writing a large geometry file today means building its whole content in memory first and then writing it out in one go. We want file writes that can take the content piece by piece. This matters because it keeps memory low for large files, and the result must still be complete, in order, and replace the older file atomically.

Today file_system_posix::scrivi takes one string_view. It opens the file with O_TRUNC, loops on ::write with an EINTR retry, syncs and closes. contenuto_tracciato builds the whole geometry file in a scrittore buffer before any of that happens. I want to give the interface a way to pass content in pieces: a pieces source, a scrivi_a_pezzi, and a sostituisci_file overload. The default joins the pieces and calls scrivi, so the memory and fault-injecting file systems need nothing new. The POSIX one should stream each piece straight to the fd. I'll factor the write loop and the open/sync/close into a helper that takes a "next piece" callable. That way scrivi and scrivi_a_pezzi share the same code instead of being duplicated.

The end of the content is signalled by an empty piece. Because of that, a source must never hand out an empty piece in the middle of its content. I'll leave the existing error handling as it is: close the fd and report the errno with the path.

For the POSIX test, I'll write over a longer existing file (400000 bytes) for each piece case. It should check that the result equals the joined pieces, which proves truncation and ordering. It should also check that no temporary file is left behind.